The media generator always renders and encodes every music track. That makes each run slow, and that includes the determinism test, which runs the generator twice. I want to be able to ask for only certain tracks by name from the command line, for example `--tracks dirge`. The test can then cover all pictures and sounds plus one short track. An unknown track name should make the run fail and not be silently ignored.

Today `make_music(dir)` spawns one thread per entry in the fixed `TRACKS` array and writes each result into a bool array sized to that array. It returns true only if every track encoded. It cannot choose a subset. I'll give it a list of names. Each name is looked up in `TRACKS` with `find_if`. An unknown name prints a "mediagen: no track named" message to stderr and returns false before any thread starts. The threads then run over the chosen pointers only. Results go into a `std::vector<char>` rather than `std::vector<bool>`, because `vector<bool>` packs bits and concurrent writes to different elements would race. A new `music_track_names()` exposes the full list so the default path can still ask for every track.

The header declaration needs updating. The command-line parsing for `--tracks` also needs work, and I still need to check where it lives. Duplicate names would probably encode the same file twice at once, which is worth a look. The determinism test should run with `--tracks dirge` and expect 27 files. A new test should check that `--tracks nosuch` exits non-zero.